The main window is laid out for one screen size only. Its pixel offsets, track bar width, combo box height and fonts are fixed numbers, so on a screen narrower or wider than the 1280-pixel one it was designed on, controls and text keep their design size and the layout no longer fits. I want the whole design, positions, sizes and fonts alike, to scale in proportion to the screen's width, and the window to open maximized. The rounded grey panel should keep its corners, and the placement arithmetic should be checkable in a test without building any widgets.

Today LayoutMainWindow resizes the window to the screen's available area minus a title bar and then places every control inline. Many of the numbers are fixed: 10 and 20 pixel margins, a kTrackBarWidth of 30, a kComboBoxHeight of 21, button sizes such as 90 by 40, 15-pixel separator columns in the row grid. Only the large blocks follow the client size, through roundEven and mulDiv. Fonts are never touched, except that the results table gets point size 10 when the screen is taller than kTallScreen. So on a smaller screen the images shrink while the buttons, labels and track bar widths keep their design size, and on a larger one the reverse happens. The grey panel's mask is a QPainterPath rounded rectangle flattened to a polygon.

The fix has two steps. First, before anything is placed, the design is scaled by screen width over the design width of 1280. ScaleDesign walks the window's named children and scales each one's geometry and, where the widget has its own font, that font. It also scales the window's font. It skips Qt's internal "qt_" children and any child that is a window, since those are not part of the design. It scales edges, not sizes, so neighbours that touched still touch after rounding. It collects every widget's geometry and font before it changes any of them, and it checks WA_SetFont, because a child that only inherits its parent's font must not be scaled a second time. Pixel-sized and point-sized fonts are both handled and clamped to at least 1. When the ratio is 1 it returns at once. Labels are adjusted to their new text size at the end.

Second, the placement arithmetic moves into a pure function, ComputeMainWindowGeometry. I could have kept the inline code and just swapped the constants for scaled widget sizes. But that code reads rightOf and bottomOf from widgets it has only just moved, so it can only be exercised with a real window. Giving the function a LayoutInputs struct removes that dependency. The struct carries the client size, the screen height, the combo box height, each track bar's and caption's width, the heading widths, the widest lung scale label and the grid row counts. The function returns boxes, column widths, row heights and the scale-mark offsets. LayoutMainWindow then only gathers inputs and places. Because track bar widths and the combo box height come from the widgets themselves, they follow the scaling automatically. For that to work, the widgets need real design sizes when they are built: the construction code has to give track bars their 30 by 150 size and the combo box its geometry, and a TrackBarOf(n) helper is needed to loop over bars 1 to 8. Track bars 7 and 8 keep sharing one lung scale, placed from bar 7's marks.

There are a few smaller points. The central widget is placed explicitly below the menu bar instead of only being resized. The window is also set to maximized after the layout, though it is still not laid out again when its size changes. The mask becomes a region made of two rectangles and four corner ellipses of diameter 30. With max(0, …) on the rectangle sizes, a panel smaller than the corners gives a valid region rather than negative rectangles.

Edge cases: at exactly 1280 wide nothing may change, not even through rounding. A label whose text changes size after scaling still has to report the caption widths the geometry function reads. A screen narrower than 1280 must not collapse any font to zero.

Tests should pin ComputeMainWindowGeometry for a few client sizes. At the design inputs, images, panels, buttons and grids should match what the current inline arithmetic produces. At other sizes they should check that the panels stay inside the client area and that the results-table font decision follows the screen height. A separate check should confirm that ScaleDesign is the identity at 1280 and keeps touching edges touching at an odd ratio.